Nothing yet checks how an archive opened from a read-only file behaves while export or a copy out of it is running. While those operations pump, the archive should act like any other busy archive. Reads from it should give right answers. Attempts to change it should be refused as busy, not as read-only. Its file must never be written, while a copy into a writable second archive still lands and announces a change there.

The pump tests already check that a normal archive answers reads correctly and refuses changes while export or a copy runs (the ReadsAreRightOrRefused… test just above). A read-only archive takes a different path. It is opened from a file the memory file system marks with SetReadOnly, and readOnly() reports true. A refusal could plausibly come back as a read-only error instead of the busy one, or the running operation could try to write to the file. The change notification could also be sent for the source. Nothing pins this down yet. I'd rather test it through the real open path than fake the flag.

Using the existing Fixture, I close archive a, mark kA read-only, reopen it with the password, assert status kOk and readOnly(), and snapshot the file's bytes. I run an export of the root selection through f.Run with both archives pumped. Then I expect some reads and some refused changes, and check that /out/export/Folder/big.bin exists. The comment will say that refusals are busy rather than read-only. For a copy of Folder and red.png into b, I expect reads, exactly one change notice for b, and none for a. I also expect b's catalogueGeneration to move and big.bin to show up in b.

Last, the bytes of kA must match the snapshot, which is the key guard that nothing wrote the read-only file. Other test files probably gain matching read-only entries in their operation tables, which I'll keep consistent with this one.